Refreshing a large organization, for example 10,000 users, costs more than it needs to compared with the raw server tree walk it stands on. Names are copied again and again as nodes are built and read. The entry list and the child list regrow on every refresh. Every user node carries its full set of values even when most users are never opened. Refresh and walk of big trees should come closer to the raw cost.

Today SFCOrganization::Refresh collects the flat tree list into `entries` with push_back, starting from an empty vector each time. Reconcile moves the old children out, clears `children_` and rebuilds it by pushing. Both vectors therefore grow geometrically and reallocate on every refresh of a big tree, even though the size is usually close to what it was last time. Constructors take `const std::string&` and copy into `name_`. GetName returns by value, so every caller read copies the name.

The change remembers the previous entry count in a member and reserves that much before filling `entries`. A first read reserves zero, which is harmless. In Reconcile, `old.size()` is the natural reservation for the new children. Constructors take the name by value and move it down to SFCOrgNode. GetName returns a const reference, so callers that keep a reference past a rename need a look. SFCUser's Values become lazily allocated behind V(), so every access, including SetPassword, has to go through it. The benchmarks comparing the walk with the raw stub should show the gap shrink. A test should pin that a second refresh keeps the surviving nodes and their order.